The layout and caption tests are hard to read and repeat themselves. The band names "Menu Bar" and "ToolBar" are spelled out as literals in almost every assertion. The check on the built-in View menu's language commands sits in its own small test, apart from the other layout checks. The built-in tool bar's undo and redo are checked again for each shipped language. The full window caption is asserted here even though the main-window tests are meant to cover it. I want this file shorter and consistent with the reflowed shell tests, with no loss of coverage.

Right now `ShippedFilesParseAndHoldEveryCommandOfTheBuiltInMenus` loops over English and Chinese, loads each shipped layout and checks several things. The menu bar's top-level ids must be exact. Every `LayoutEntry::Item` under the built-in menus must also appear in the loaded file. Hidden commands must stay on the tool bar. View must have children. Inside the same loop it also checks `builtIn.find("ToolBar", ...)` for undo and redo. That check has nothing to do with the language being loaded, so it runs twice to no purpose. A separate test, `BuiltInViewMenuHoldsBothLanguageCommands`, builds `BuiltInLayout()` again just to confirm that View carries "English(&E)" and "Chinese(&C)".

The clutter comes mostly from repetition. `QStringLiteral("Menu Bar")` and `QStringLiteral("ToolBar")` appear in nearly every line. I'll put two file-local constants, `Bar` and `Tools`, in an anonymous namespace and use them throughout. I won't add a shared header for them. Only this file uses them, and the parser tests still write "Menu Bar" inside raw layout text, where it has to stay a literal.

I'll fold the built-in checks into the first test, after the language loop. The layout from `BuiltInLayout()` is already there as `builtIn`. Undo/redo on `Tools` and the two View captions are built-in facts, so checking them once is right. For the captions I'll combine both `contains` calls into one expectation that prints `captions.join('|')` on failure. That way a failure shows what View actually holds instead of a bare false. I'll `ASSERT_NE` on `view` before dereferencing it, because a missing View must not crash the test.

Inside the loop, `miModel` and `miBatch` fold into one list with `miUndo` and `miRedo`, checked against `Tools` with the id streamed on failure. The item-coverage check shrinks to one `EXPECT_TRUE(e.kind != LayoutEntry::Item || layout.find(Bar, e.id))` with the id attached. Separators and submenus still pass trivially, and a missing item still names itself. One edge remains: `layout.find(Bar, "miView")->children` is dereferenced without a null check. I'll leave that line's behaviour alone. The exact menu list asserted just above already requires `miView`, so a null here would already show up as a failure.

The `Caption` test currently checks `FilePartOfName` cases and two `BuildCaption` results, one English and one Chinese with "文件名". I'll keep the `FilePartOfName` table here and drop the `BuildCaption` assertions. The plan is for the main-window tests to check the whole caption in both languages, and I'll add a comment saying so. Before dropping them I still need to confirm that those main-window assertions actually exist in both languages. Otherwise the Chinese caption text loses its only check. The other shell test files are moving onto a shared main-window fixture at the same time, so that is where the check should go.

The remaining edits are reflows of long lines to match the narrower wrapping now used across the shell tests. These are the `WriteFile` call, the unknown-band warning, the `ParseLayout` literal, the `CaptionWithoutAccessKey` table and the `miAbout` tooltip. None of them changes what is asserted. Once done, the suite should still pin down the exact menu-bar order for both languages. It should also confirm that every built-in item survives in each shipped file, that the four tool-bar commands exist in both shipped layouts, and that undo and redo exist in the built-in one. Finally, the Chinese "文件(&F)" caption and the View language entries must still be there.